Static analysis flags every place where a C library call such as snprintf, fclose, remove or fputs has its return value silently dropped. That includes the two snprintf calls in this sample-file generator. I want the build and lint output clean of these warnings, with no change to the files the generator writes or how they are named.

In the generator loop, snprintf formats the TCN into a 32-byte buffer ("TCN%07d") and a filename suffix into a 64-byte buffer ("_%05d."), and both return values are discarded. The checker cannot tell whether that is deliberate, so it warns. Even at the widest int value, both formatted strings fit well within their buffers, so truncation is not a real concern here. I could check the return value and branch on failure, or move to std::format or to_chars. Either would add error paths or change style in a small sample tool just to quiet a diagnostic. An explicit (void) cast records that the result is intentionally unused and leaves behaviour untouched.

The same kind of warning comes up elsewhere in the project, for fclose in deleters and cleanup, remove after a failed write, fputs in benchmark setup, and other snprintf sites. Those need the same treatment in the same pass so the lint stays consistent. A check should confirm that the generated filenames and TCN field values come out the same as before, and that the lint no longer reports unused return values at these call sites.